The active profile is only saved when the app object is finally torn down. If the process ends without that teardown finishing, the player's progress is lost. The profile should be saved as soon as the end begins, whether by shutdown or by the main loop finishing, and only once.

Today App::ShutdownStarted only runs the shutdown handler. The profile is saved when the profile manager is destroyed in ~App, after the exit screens, the shutdown handler, the letter images and the music player are gone. That save comes very late. If the platform ends the process after shutdown starts or after the main loop returns, the destructor probably never runs and the save is skipped. I will have the user manager save at both entry points. In ShutdownStarted that happens after run_shutdown_handler. I will also override MainLoopEnded, which calls tinbox::App::MainLoopEnded first and then saves.

Both hooks may fire in one exit, and the destructor still follows. So the user manager's end save has to remember that it already ran. That way the profile is written once, and the destructor skips its own save. I am updating the destructor's comment to say this. Each call is guarded on user_manager_ being set, because either hook can fire before or after the manager exists. The base-class Shutdown path also needs a look: it calls ShutdownUnderWay just before ShutdownStarted, and the order must stay intact. Tests should pin down four things. The profile is saved once when shutdown starts. It is saved once when the main loop ends. It is not saved again when both hooks fire or when App is destroyed. A null user manager does no harm.